When the server reaches its connection cap, every new connection is refused at once. Meanwhile slots can sit taken by connections that have opened but never get a first request answered. Those clients may be slow or idle. When the server is full, a connection that has not yet been answered should be dropped to make room for a newcomer. Each refusal or eviction should also be recorded, so operators can see why clients were turned away.

Today LimitedTcpServer forward-declares ConnectionBalancer and keeps one map, connections_, from each HttpConnection to its peer address. adopt takes only a descriptor and a peer, and release is keyed by server and peer. The balancer therefore has no way to name one particular connection. It cannot ask the owning worker to end it, because any worker may own a connection placed by another. I give each placed connection a ConnectionBalancer::Id. The Id goes to adopt and is stored with the peer in a Client struct. I also keep a reverse map, byId_, so a crowdOut(id) call can find the connection. That needs the real header rather than a forward declaration, since the Id type is used by value. crowdOut must tolerate an id that is already gone, because the connection may close before the request reaches this thread. In that case it does nothing. The balancer must learn when a connection has been answered, so it stops being a candidate for eviction. I hook that to HttpConnection::firstAnswered, which probably has to be added.

Other work follows. forget has to drop the byId_ entry, and all three release calls have to pass the id. place now returns an optional refusal reason, and each refusal and eviction is recorded against the peer. Tests should cover these cases. A full server evicts an unanswered connection and never an answered one. A stale id is ignored. byId_ holds no entry after a connection closes.